Tests switch the session language by assigning `optlanguage` directly on the session and then calling `applyLanguage()`. This two-step sequence is repeated in every test, and it is easy to set the option but forget the apply. Tests should set the language in one step.

Today this test file sets `ts->optlanguage = language` and then calls `ts->applyLanguage()` in two data-driven tests before adding entries or opening the petty cash book. The same pair shows up across many test files. Some other tests already assign the option without applying it, and that is legitimate when only the stored option matters. The session is also moving toward an options object read through `options()` and written through `setOptions()`, so writing fields directly through the test session is on its way out.

I am adding a `useLanguage` helper on TestSession. It copies the options, changes the language, writes them back, and then applies the language. A more general `changeOptions` callback covers the cases that set other fields, such as `optbaserate`, or that set the language without applying it. Here both call sites become `ts.useLanguage(language)`. The existing expectations for dates and listings in each language should still pass unchanged, and they pin down that the helper both stores and applies the language.